Today the settings file is always opened in the program's own folder. That works for a build tree or an unpacked copy. It fails for an installed program, for example under /usr/bin, where the user cannot create files. There settings are silently lost and the defaults come back on every start. The settings should go beside the program when they can be kept there, and in the user's configuration folder otherwise.

Right now AppStartup::Decide works out the settings file name with SettingsFileNameFor and then opens profile in program.absolutePath(). StartupDecision carries only that file name, so nothing records which folder was used. If the folder is read-only, Open fails and the defaults stay in force. I want the choice of folder made once at start-up and stored in the decision, so later code uses the same place. I'll add a settingsDirectory field. Decide gets an optional userSettingsDir, and without it the folder stays beside the program, so existing callers are unaffected. The rule itself goes into a separate SettingsLocation helper so it can be tested without a display.

The rule keeps the file beside the program when the folder is writable or the file itself is writable. A system folder such as the /usr tree is the exception. Root can write there, but it is still the wrong place unless a writable file already exists. When the user's folder is chosen, I create it with mkpath. If that fails, Open fails too and the defaults apply, which is acceptable.

The tests should pin down the rule table, and Inspect on a real temporary folder, including a directory that has the settings file's name. They should also cover the cleaned path returned for a trailing slash, and confirm that Decide opens the profile in the chosen folder.